The page viewer carries its own fix for a Qt layout quirk: a list's bottom margin sits on its last item even when nested lists follow that item, so a gap opens between the item and its nested list. The fix lives as a private helper inside the viewer's source, so it cannot be tested on its own or reused by any other code that lays out the same HTML. It should become a shared, separately testable piece, and the viewer should behave exactly as it does now.

Today MoveListEndMarginsBelowNestedLists walks every block of the QTextDocument. For a list block whose bottom margin is above zero, it gathers the run of following blocks that belong to lists with a greater indent. If that run is empty, it leaves the block alone. Otherwise it clears the block's bottom margin and gives that margin to the last nested block, but only when that block's own margin is smaller. The logic is right. The trouble is where it lives: it is a local helper in the viewer's source next to the HTML massaging, so only the viewer can reach it and it can only be exercised through the viewer.

I will move the function unchanged into its own header and source under app, and include that header from the viewer so the existing call keeps working. I will not rework the walk while moving it. A test should pin the cases the condition encodes. The margin moves to the last deeper-indented item. A nested item that already has a larger margin keeps it. A run stops at a block that has no list or has an equal indent. A list item with no nested list keeps its margin.